The test producer that stands in for the application's games producer always hands out fresh copies of its labels. The application's producer now lends a game's kept label during a list's update instead, so the tests should follow that path and show it works.

Today gameProducer skips games that fail the filter, points the entry's data box at the game and returns StrClone of its label. Meanwhile iterateGamesList::call lends shownLabelOf(g) whenever more->mayLend is set, and the list merge copies lent labels and never disposes them. A test producer that only copies never reaches those branches through the games tests. I want it to lend exactly where the application does: whenever mayLend is set, not every other label as vectorProducer does. The games vector is const and unchanged for the whole fill, so lending its label strings fits the rule that a lent label stays unchanged until the fill ends.

I read mayLend first, then set labelLent and return either the game's own string or a clone. Callers that use takeEntry's default still get owned copies. The final nullptr return leaves labelLent unset, which seems fine since the merge stops there. A test should pin down three things. The list's labels must match the games' labels. Every game's label must still be intact after the update. And the merge must neither dispose nor keep a lent label, including when an entry is dropped or the merge ends early.